When the plot renderer fails, the hub puts its entire standard error into the failure text. A renderer that writes without stopping can make the reply too large for the bus to accept. The failure text should keep only the start of standard error, say how many bytes were written in total, and never split a UTF-8 character.

Today the PimraPlot node reads all of the renderer's standard error. It reads both pipes, so 300000 bytes on each does not stall the child. It then passes everything through to_valid_utf8 and into "PimraPlot failed: …". That is why the existing test expects 300000 'e's in the message. A renderer could write 140 MB, which is more than the bus takes in one message. I want to keep reading and draining both streams so the child never blocks, but keep only the first 4096 bytes for the error text. I also count the total and append "... (cut: N bytes in all, the first K shown)".

Cutting raw bytes at 4096 could split a multibyte character. The cut should step back so a character that crosses the boundary is dropped whole. Then K is the number of bytes actually kept, not always 4096. The new case pins this down: 4095 'e's followed by two "é", 4099 bytes in total, with exactly 4095 shown. Invalid bytes before the cut should still become U+FFFD, as the non-UTF-8 case already expects. The hub-level test should check the 140 MB flood and that the hub still serves afterwards.